When a settings column ("beallit." columns) holds something that is not a number, the reading stops with an error. That error does not name the offending value, and it is not worded the way the error handler expects. So the user gets no input advice that tells them which value to fix. The message should name the bad value and the column.

Right now `integer` reads the column through `varIntDef(value(c), 0)`. If that fails, it throws a `SqlError` whose text is whatever `n.error()` says, followed by " (beallit.<column>)". The wording therefore depends on `varIntDef`'s message, and the error handler probably keys on a specific phrasing to produce its input advice, so this case slips past it. The fix is to build the message myself in that fixed form: "'<value>' is not a valid integer value (beallit.<column>)". I keep the column suffix, and I pass the value and the column name as `arg` parameters rather than joining strings. To get at the value, I read `value(c)` once into a local and reuse it for both the parse and the message.

An empty or null variant shows up as ''. I still need to check that the handler's pattern matches this text exactly, including the quotes. A test should feed a non-numeric column and assert both the exact message and the resulting advice.